The data grid has no way to edit text that spans several lines. Notes, addresses and observations have to go into a one-line cell. There, Enter commits and moves on, and text stored with CR LF line breaks draws badly. I want a column kind for multi-line text. In it, Enter starts a new line, while Ctrl+Enter or Tab hands the text over. Its editor should show a set number of lines, and the cell should show the stored lines from its top-left corner. Separately, numeric spin columns always show four decimals. Each column should be able to choose its own number of decimal places.

Today the delegate builds editors by `CellEditor` kind. The Spin branch makes a `NumberSpin` with the column's range, but it hard-codes `setDecimals(4)`, so a quantity column and a price column look alike. For multi-line text there is no branch at all. The column falls to `QStyledItemDelegate::createEditor`, which gives a single-line editor. The key handling treats Enter as commit-and-next through `commitData` and `closeEditor(..., EditNextItem)`. Painting also passes carriage returns through and centres the text vertically.

Decimals are the simple part. `GridColumn` gets a `decimals` field that defaults to 4, and the spin builder takes an optional places argument. The delegate then reads `c->decimals`, and existing columns keep exactly what they show now. For multi-line text I add a new `CellEditor::Memo` kind rather than a flag on the line editor. A `QLineEdit` cannot hold line breaks, and every existing `qobject_cast<QLineEdit*>` path assumes single-line text. A `QPlainTextEdit` is the natural editor. I turn off its horizontal scroll bar, since its lines already wrap at the widget width, and leave the vertical one as needed, so text longer than the visible lines scrolls. `setEditorData` fills it with `editText(v)` and selects everything, so typing into the cell replaces its text the way it does in a one-line cell. `setModelData` writes `toPlainText()` back.

The key filter needs one rule, and it must come before the generic Enter commit. When the editor is a `QPlainTextEdit` and Ctrl is not held, I return false so the widget gets Enter and inserts a line break. Ctrl+Enter still reaches the existing commit path. Tab handling is not touched here, and I still need to confirm it hands the memo over rather than typing a tab character. The editor's height is another problem, because a normal row is one line tall. So I override `updateEditorGeometry`. It lets the base class place the editor, then grows it to at least `memoLines` lines from the font's line spacing, plus twice the frame width and a small margin. This happens only when `memoLines > 0` and the editor is shorter than that. Taller rows keep the base geometry.

For display, text saved by other tools may carry CR LF. In `initStyleOption` I strip `\r` for memo columns so each line draws once without stray glyphs, and I align it left and top so the first lines show even in a short row. This runs before `displayText`, so a custom formatter still sees cleaned text.

Tests should check several things. Enter inside a memo cell adds a line and keeps the editor open, while Ctrl+Enter commits and moves to the next item. The stored value is the plain text with its line breaks. Opening the editor and typing replaces the old text. The editor is at least as tall as the requested lines in a normal-height row. A CR LF value paints without carriage returns. A spin column built with, say, two places shows two decimals, and one built without the argument still shows four.